A library material can name a second texture through its `Texture2Name` property, but setting it has no visible effect today: meshes using that material render exactly as before. The second texture should act as a reflection (environment) layer over the mesh, tinting it with that texture's colour. Scenes that rely on a reflective second texture for shiny hulls currently look flat and wrong.

At the moment, when a mesh is bound to a library material, probably only that material's own texture and front properties are applied. `Texture2Name` looks like it is stored but never looked up or bound when drawing. So a hull with a grey diffuse colour stays grey even when `Texture2Name` points at an all-red "Env" material. The fix is probably to resolve `Texture2Name` against the same library when the material is applied, and bind that image as a second texture unit with sphere-map style texture coordinates, blended over the base colour. Both units then need undoing after the draw so later objects are not tinted. An empty or unknown name should fall back to the plain look. Exactly where the binding and unbinding belong still needs a look.

The test should pin down both the before and after states on the same sphere. With no second texture the sampled pixel is neutral grey, with red within 3 of blue. After `Texture2Name` is set to "Env", red rises by more than 30 and blue drops. This shows the reflection is really blended in, rather than the scene being brighter overall.